The value header, like the neighbouring conversion, variant and type-name sources, is written in a mix of styles. Enums sit on one long line. Small setters and factory functions put several statements on one line inside braces. Trailing comments have uneven spacing, and switch cases put their return or break on the case line. This makes lines long and diffs noisy, and it means any run of the project's formatter rewrites these files. The sources should match the project's formatting style consistently, one statement per line and within the line limit, with no change in behaviour.

Right now the header declares TraVariantKind as a single-line enum class listing Empty through Byte. Most of TraValue's small members are one-liners with several statements inside the braces. Examples are ofInteger, ofExtended and ofString, which build a TraValue, call a setter and return it on one line. The same goes for clear, the typed setters like setInteger, setDouble, setCurrencyScaled and setChar, setDateValue, setBoolean, setEnum, setObject, and most of the setVariant family. A few members, such as setString and setVariantString, are already spread across lines, so the file is inconsistent with itself. The trailing comments after real() and currencyScaled() are aligned with extra spaces rather than a single space.

The need is purely about layout. Code that was hand-aligned or compacted does not survive a formatter pass, so every unrelated edit risks pulling in whitespace churn. I want to apply the formatter's output once so later changes stay small. The formatter probably runs with short functions allowed on a single line only when they hold one statement. That explains why type(), isNone() and the accessors stay one-liners while anything with two statements gets expanded. I keep that rule rather than forcing every body onto multiple lines.

I could instead hand-tidy only the worst lines, or reflow by my own taste. Both leave the file drifting from what the tool produces, which defeats the point. So I accept the tool's choices even where they are a little verbose. That includes the enum expanding to one enumerator per line, which probably happens because the one-line form exceeds the column limit.

The same pass touches the sibling sources. In the conversion file, case labels with inline return or break get split so the statement sits on its own line. Long expressions, like the formatDateTime call in dateText and the ternary for daDateTime in acceptedNumber, are broken before the member call or the question mark. In the variant file, the kindName switch, zeroLike and variantToString cases are split, and isWhole and isNull become multi-line. In the type-helper file, the stacked case labels in isRealLike go one per line and the names table in dataTypeName is realigned into columns. Other files may need the same treatment, and I still need to check whether any remaining source differs from formatter output.

The edge cases are all about not changing meaning. The enumerator order in TraVariantKind must stay exactly Empty, Null, Smallint, Integer, Single, Double, Currency, Date, String, Boolean, Byte. Values of that enum are probably stored or compared, and kindName maps each one. Each setter must still reset or set the kind first and then write the union member. For example, setBoolean still sets enumType_ to 0 before u_.b, and setVariantByte still stores into u_.i. In dataTypeName the names array must keep its seventeen entries in the same order, because it is indexed by the type. Only the spacing changes. Comments, such as the note that real() serves Double and the date types, must stay attached to the right line.

Since behaviour should not change, the existing tests should pass unchanged and are the main check. What I want them to pin down is that every TraValue setter still yields the expected type() and payload, and that variant kinds keep their names. I also want dataTypeName to still return the right string for each type. A formatter check in the build would keep this from regressing.